The damaged-queue tests run every damage case, including the state-file case, through both the start-up test and the while-running test. The state file is only read when the queue starts, so the while-running test has to skip that row at runtime. As a result the suite reports a skipped test that can never run. That is noise in every test report, and it can hide real skips. I want each damage case to run only against the tests that apply to it, so that no row is skipped by design. Coverage of the start-up path for the state file should stay as it is.

Today there is one table, kDamage. It mixes nine segment-file corruptions with one state-file corruption (the "StateFile" row, file "state", offset 20, mask 0x01, lost_seq 0). A single instantiation, EveryPart, feeds all ten rows to the parameterized suite DamagedQueue. That suite has two tests. FoundAtStartSkipsToTheNextRecordAndCountsTheGap makes sense for every row. FoundWhileRunningIsDroppedAndTheRestDelivered only makes sense for segment damage, so it opens with a GTEST_SKIP when p.file isn't "seg". That skip fires on every run: it is a permanent skipped case caused by how the parameters are structured, not by anything in the environment.

The cleanest fix is to split the data by where the damage applies. I'll rename the segment table to kSegmentDamage and add a separate kStateDamage table holding just the state-file row. I'll also put a short comment by kStateDamage saying that file is read at start only, so the reason for the split stays in the source. The while-running test moves into its own parameterized fixture, DamagedSegment, and loses the skip. Then DamagedQueue gets instantiated twice: EveryPart over the segment rows and State over the state row. DamagedSegment gets one instantiation, EveryPart, over the segment rows only.

I considered keeping a single table and using a filter or a generator that drops state rows. That would keep the conditional logic, just moved somewhere else. Separate tables make the applicability explicit in the data. Since three instantiations now need the same name generator, I'll pull the lambda into a named kRowName constant rather than repeat it.

Test names change a little as a result. The state row now appears under the State prefix instead of EveryPart. The while-running tests live under the DamagedSegment suite, not DamagedQueue. Any CI filters or reports keyed on the old names probably need a look. The plain TEST named DamagedQueue further down shares its suite name with the parameterized DamagedQueue fixture, and that arrangement stays as it was. The outcome to confirm is that the start-up test still covers all ten cases and the while-running test covers exactly the nine segment cases, with zero skips.